The main form and the entry list expose accessors, such as the startup timer, the menu object and the long-press timer, only so that tests can reach into them. Tests should find these controls by name instead, so the production classes stop carrying test-only public surface.

In this fixture, runStartupTick gets the startup timer through form->startupTimer(), a public accessor on MainForm that probably exists only for tests. Other tests use form.mainMenu(), form.listModel() and list->longPressTimer() in the same way. That ties the tests to internal members and makes the UI classes keep getters nobody else needs. A helper in support/controls.h, test::control<T>(parent, name), finds a child object by its object name. Routing every lookup through it keeps the tests working while the accessors go. The entry-list header already drops longPressTimer() and longPress().

In this file, the helper call replaces the accessor, and QTimer and the controls header are now included directly. I still need to check that the form's timer carries the object name "startupTimer", because otherwise the lookup returns null and dereferencing it crashes. Ideally the helper fails loudly, using the caller's source location, when a name is missing. The test should still check that the timer is active, restart it at 0 ms, and wait until it stops.